The source and test files do not follow one consistent layout. Many lines run past the column width the project now wants. Continuation lines are indented in several different ways: some align under the opening parenthesis, some use a fixed extra indent, and some keep a short function body on one line. This makes reviews noisy and side-by-side reading awkward. I want the undo-replay code and its tests reflowed to a single style at the narrower width, with no change to behaviour or to any user-visible text. Future formatter runs should then be clean no-ops.

The undo code wraps long calls by hand, and the hand wrapping is inconsistent. `TUndoChanges::SaveToFile` breaks the `CreateFileA` call with an eight-space continuation. The condition lines in `RegClearValue` push the trailing `ERROR_SUCCESS` onto a line of its own. `RegValue` indents its flags argument by a fixed amount instead of lining it up with `RegOpenKeyExA(`. The `std::any_of` call in `RemoveDirWaiting` hangs its lambda off a line that is already near the edge. Several lines, such as the `DDE.Execute` call in `GroupItem` and the `WritePrivateProfileStringA` call in `IniKey`, go past the narrower width. The tests show the same pattern, including one-line helpers like `Exists`.

I will let the formatter decide every break instead of fixing them one at a time. Its choices follow a few rules. Arguments align after the opening bracket. When a call has a lambda before its last argument, as with `InstExec` in `RunProgram` and `DelTree` in `DeleteTree`, the break goes right after the open parenthesis and the arguments get a plain indent. An assignment whose right side does not fit breaks after `=`, as for `pending`. I could hand-tune each site to look nicer, but a formatter pass that can be repeated is the point. Any site I adjusted by hand would drift again the next time someone runs the tool.

The one place that needs care is the shared-file question in `DeleteFileRecord`. It is a long Chinese literal that `FormatText` fills in with `%s`. The formatter re-splits it into more adjacent literals so that each piece fits the width. The text the user sees depends on those pieces joining back byte for byte. So I will check that the new split points fall between whole characters. I will also check that nothing is lost or doubled at the joins, such as the `\r\n\r\n%s\r\n\r\n` run or the full-width punctuation, and that `fileName.c_str()` is still the only argument. Wide characters probably count as more than one column to the formatter, which explains why the breaks look uneven. That is cosmetic only.

Edge cases are few, because nothing semantic moves. Every operand stays the same and in the same order in the `param & udt…` bit tests passed to `DelTree`. The same holds for the `(record.Param & urpNoWait) == 0` wait flag and the `REG_SZ`/`""`/`1` arguments to `RegSetValueExA`. The `TUndoRecordType`, `param` and initializer-list overload of `TUndoChanges::Add` only gets its signature wrapped.

The same pass has to cover the test sources, so the tree is uniform. I need to check that the wrapped registry calls in the SharedDLLs fixtures still pass the same arguments. The `TScriptedAnswers` message in the undo error test must still join to the same expected error text. In the DDE test, the `sent` vector must keep its order and its concatenated show-group plus delete-item entry, since that test compares bytes the server receives. The formatter configuration itself probably changes too, and I still need to look at it.

No new test is needed. The existing suites are the check that behaviour is unchanged. The DDE byte-for-byte test, the shared-count tests, the wininit rename cases, `DelTree`, and the undo error-guard test that matches Chinese message text should all pass unchanged. Running the formatter a second time should produce no further edits.